The camera route seams still carry hooks that only the manual-recording start path uses: starting a camera, the order-code cloud lookup, and the proof-video registration deadline. That code is moving out of the camera package into its own video area. The camera seams should keep only what the camera routes themselves need. This keeps the two areas independent and stops camera code from depending on the recorder and order-lookup code.

RouteSeams today mixes two concerns. Some hooks serve the camera and station routes: mainStreamHealth, captureState, stopCamera, freeBytes, refreshStationCameras, probeWebcamModes and settleWait. Others serve the manual recording start: startCamera, lookUpOrder and registrationDeadline. startCamera wraps startCameraInternal with no stream facts and no audio, and it is the only reason this header includes capture/recorder.h. The recording start handler now lives in the video namespace and reads its hooks from its own recording seams. So I'm dropping those three members, the recorder include and the stale half of the comment that described startCameraInternal. The alternative is letting the video code reach back into camera::currentRouteSeams, but that keeps a cross-package tie I want gone.

Elsewhere, DefaultRouteSeams must stop assigning startCamera and lookUpOrder, and it can drop the order_lookup include. The station-routes test must move its start stub and the 1500ms registration deadline into video::RecordingSeams, and it must reset those seams on teardown. captureState and stopCamera are still needed by both sides, so the test shares the same lambdas. Any other caller that sets the removed fields probably still needs a look. Tests should confirm that a manual start still reaches the stubbed start hook and that the registration deadline still takes effect through the new seams.